Two things in the tariff windows need fixing. In the controls list, "Apagar" removes the selected control at once. It should first ask "Deseja realmente excluir este controle?" with "No" as the default answer, so a stray click cannot lose a control.

In the carriers window, a new carrier with only its state chosen is not refused field by field the way a tariff is, and a code of 0 is not treated as missing. Saving should instead refuse, one field at a time, with a clear message for the name and then for the code. Nothing should be stored, and whatever the clerk typed should stay in place to be corrected.

Today the tariff test clicks `btnApagar` once and expects `ListaControles` to be empty and `dbgControles` to have no rows, so deletion has no confirmation step. I want the window to ask "Deseja realmente excluir este controle?" with `MsgButton::No` as the default. The test should click once with no answer given and check that exactly one message was shown and `Count()` is still 1. Only after `mensagens.answer(MsgButton::Yes)` does a second click delete. Putting No as the default matters: an Enter press or a dialog dismissed by accident must keep the control.

For carriers, the test currently fills name, code and state before saving, so it never checks how incomplete records are handled. The check I want follows the order in which a clerk would mend the form. With only the state "SP" chosen, saving shows "O valor do campo Nome não pode ser vazio.". With a name added, it shows "O valor do campo Código não pode ser vazio nem zero.". With the code set to "0", the same code message shows again, because 0 selects no carrier and counts as missing. After these three refusals, `ListaOperadoras` and `dbgOperadoras` must still be empty and `eNome` must still read "Quinze", since a refusal must not reset the form. Then the test sets the code to 15 and the save goes through as before. I would rather refuse at save time, as tariffs already do, than disable Salvar. A disabled button gives no reason, while a message names the field that is missing.

The window code still needs a look to find where validation runs and where the form might be cleared on failure. The code message text has accents, so the test compares against `QString::fromUtf8`. A separate end-to-end test types into the real window and checks the database count, which covers the same behaviour through actual keystrokes.